The test helper that writes a fake shell runner script can leave runs hanging or logging after the test tears down its temporary folder. A run that starts during removal can find the folder still there and wait forever or append to a stale log. The stub should stop and stay quiet once the test cleans up.

The current stub written into `runner` appends its arguments to `runner.log` in `m_dir`, then loops, sleeping 0.05 seconds at a time, while the directory `m_dir` exists and no `release` file is present. Removal of the folder is not atomic. A run that starts while the test is deleting it can recreate `runner.log` and leave the folder itself behind. After that, `[ -d dir ]` stays true, and the loop never ends because `release` is gone.

I will tie the stub's liveness to a file instead of the directory. That file is the stub script itself, `runner stub.sh`, which the path in `runner` probably names. Once the script file is deleted, the stub skips logging and leaves the loop, even if an empty folder remains. Its name contains a space, so the path is held in a quoted variable. I should still check what `runner` is set to. A test should delete the folder while a run is pending and check that the run exits and leaves no fresh log.